Text drawing and text measuring each decode UTF-8 and look up glyphs on their own, using the same loop copied twice. The two copies have to agree exactly: a missing glyph has to advance by half the dialog font size, and a broken byte sequence has to end the text. If they drift apart, the measured width stops matching the drawn width, and layout, clipping and underlines go wrong. I want one shared walk over the glyphs that both painting and measuring use, so their behaviour is identical by construction. No visible output should change.

Right now the text-drawing method and `Measure` each run the same loop. Each calls `ReadFontCharCode` with UTF_8, stops when the returned length is zero, advances the pointer, and asks `fonts.Glyph(code, glyph)`. That call returns true when neither the main nor the fallback face has the character. In that case both add `kDialogFontSize / 2`. Otherwise the drawer calls `DrawGlyph` and both add `glyph.cellWidth`. The inverted return value of `Glyph` is easy to misread, and it now appears at two call sites that must stay in step.

I'll add a templated `ForEachGlyph` on `Fonts` that owns the decoding loop. It calls the visitor with a pointer to the glyph, or with null when no face draws the character. The null pointer turns the odd true-means-missing convention into something each caller can read directly. I prefer a callback over an iterator type because the loop body is tiny, the callers only need a running sum or a draw, and a lambda keeps the local `x` and `width` captures straightforward. I also keep `Glyph` itself as it is, since other code may depend on its current contract and that still needs a look.

Some details need care. The drawer used `continue` to skip drawing, and inside a lambda that becomes `return`. The glyph is a local in the loop body, so the pointer is valid only during the call, and neither caller stores it. Stopping on a zero length must stay inside the helper so a truncated sequence still ends both drawing and measuring at the same point. A test should check that `Measure` equals the final x advance after painting for plain text, for text with a character neither face has, and for text ending in a broken UTF-8 byte. In each case the result should match the old arithmetic.